When the default name context is set to [Root], modifying an object such as Acme from the modify-object page does not report success. The object's name at the root should be just its label. Users with a root context should be able to modify objects like anywhere else.

The page probably builds the name it passes to the directory calls by joining the selected object's label with the current name context. That works for an ordinary container, but at [Root] the joined form is probably something the directory does not resolve to the object, so the modify fails. I would fix this where the name is composed rather than special-casing the modify button. At [Root] the label stands alone, and every other context keeps the joined form. Any other place that composes names the same way still needs a look, so the rule stays in one spot.

The test closes the page and sets the default context to "[Root]" through the fault-injecting NWDS layer, freeing the context handle afterwards. It then reopens the page and checks that contextField shows "[Root]". It selects Acme, queues an Add Value on Description and clicks modifyObjectButton. The last message should be "Object Acme was successfully modified!".